The two judgement labels, the "液　化" (liquefied, written with an ideographic blank) and "不液化" (not liquefied) strings, are hard-coded privately in this index/merge file. The SPT calculation code writes the same labels. If the two copies ever drift apart, index rows and merge rows silently stop recognising liquefied points. The index and merge code should match the calculation's judgement text exactly, from one definition.

Right now this file keeps its own kLiquefied and kNotLiquefied in the anonymous namespace. buildIndexTable fills row[14] from kIntervalText only when p[kJudgement] contains the liquefied text. SptStoreJoin::add copies p[9] and p[10] into c[11] and c[12] unless the trimmed p[8] equals the not-liquefied text. Both checks depend on these strings matching byte for byte what the calculation writes, including the full-width blank. A half-width space would make the find fail without any error. I want the calculation module to own the labels. So I include liqsand/data/spt_calculation.h, drop the local constants, and use kLiquefiable and kNotLiquefiable from there. I'm assuming that header exports them in the liqsand namespace; I still need to confirm that, or add them there.

I keep the comparison forms as they are: a substring find for the judgement column and an equality check on the trimmed p[8]. Only where the text comes from changes. A test should build a table from real calculation output and check two things. Liquefied points get their interval in row[14]. Non-liquefiable rows leave c[11] and c[12] untouched in the merge.